The settings windows give no keyboard way to save, and nothing on screen says which keys work. Each of them should list Ctrl+S, F1 and Esc at its foot. Ctrl+S should store exactly what the save button stores, F1 should open the window's help page, and Esc should close without saving. This saves users reaching for the mouse.

This header holds the shared helpers for building settings windows: AddQuestion puts a labelled field on a grid and AddButton puts a button in the window's button row. There is nothing for keys, so each settings window would have to wire Ctrl+S, F1 and Esc itself, and they would drift apart. The key line class already exists, and the report windows already use one. What is missing is one helper that binds Ctrl+S to the caller's save function, with a caption the caller supplies. The helper also hooks up the F1 help page through BindHelpKey and shows F1 and Esc on the line. The caller places the line at the foot of the window.

Ctrl+S has to go through the same save function the button uses. The placement-style window refuses a pattern with the wrong sum, and in that case it must stay open. The header needs key_line.h. Each settings window then has to call the helper: general settings, the details window, the automatic window, placement style and the teacher's own settings.

A test should open each of these windows and pin down four things. The key line lists Ctrl+S, F1 and Esc. Ctrl+S stores what was typed. Esc leaves the stored value unchanged. F1 opens the right help page.